The soak test and the benchmark programs each carry their own copy of the JNI steps that create an adapter, then initialise, connect and join it to a federation. The copies can drift apart. One shared way to get a joined adapter is wanted, so that every program joins the same way.

Right now `federate` in the soak driver spells out every step itself. It calls `soakNew` on `kAdapter`, then `initInstance` and `connect`, each followed by `soakRequire`. Last it calls `joinFederationExecution` through `CallIntMethod`, using the three-argument signature that returns `I`, with the federate type, the fixed federation name "Soak" and the callbacks object. The benchmark has its own local JNI helpers for the same kind of setup, and they are moving into a shared `bench.h`. So the join sequence belongs in a shared header too, `joined_adapter.h`, and the other programs can include it.

The join signature differs between the standin libraries: here it returns an int, and elsewhere it probably returns void. So the helper takes a selector for the signature, `kJoinReturningInt`, and does not hard-code this one. It also takes the env, the adapter class, the type, the federation name and the callbacks. The soak driver currently checks each step through `soakRequire`. I still need to confirm that the helper's failure check still reports which step failed. A test should confirm that the soak run still joins under the name "Soak" with the same federate types.